When the CLI runs a connect or a group-list request and the link to the VPN agent service is lost, and the reattach that follows fails, the command gets no answer. Today only a disconnect copes with this: it prints one line saying the link was lost and then finishes. A connect or group list instead waits until it gives up. The wanted behaviour is that such a connect or group list also ends promptly as answered. It should print one line saying the link was lost before the tunnel came up or before the group list arrived. That line is skipped if an error or a refusal already said why.

Right now `requestConnect` issues `ClientIfc::connect` or `connectForGroupList` without recording whether the agent link was up. `disconnect()` does record it, in `m_linkAtDisconnect`, which it sets from `ClientIfcBase::isAgentConnected()`. In `ProcessEvents`, only a `REQUEST_DISCONNECT` checks for a link that was up at the request and is now down. When that happens it drains the queue, prints its line and sets `m_done`. A connect or group list has no such exit. When the agent goes away mid-attempt, nothing in this loop ends it, and the command probably runs until its wait limit and reports that it gave up.

The fix is to make the flag general. I rename it to `m_linkAtRequest`, set it in both `requestConnect` and `disconnect`, and add a second branch in `ProcessEvents` for `REQUEST_CONNECT` and `REQUEST_SHOW_GROUPS`. The link being down is not enough on its own to finish. The API side ends the attempt by itself, the way a cancel does, and the queued state and error notices should reach the user before my line. So the branch also waits for `ClientIfc::isConnectRequestActive()` to turn false. Only then does it drain the queued events, maybe print, and break.

The line must not repeat what the user has already seen. If the drained events carried an error (`m_sawError`) or a refusal (`m_refused`), that line already said why, and mine would be noise. The other case is a request that already succeeded. For that I add `m_answered`. It is set where `StateCB` ends a connect on `CONNECTED`, where the group-list "nothing offered" lines are printed, and in `UserPromptCB` after `printGroupList`. A command that got its answer, even if `m_done` is not yet seen by the loop, never takes the lost-link exit. I check `m_answered` both before and after draining, because the drain itself can deliver the answer. Requiring that the link was up at the request keeps this from firing when the agent was never attached.

The header comment on `ProcessEvents` and the member comments need to match the new flag names and behaviour. The API side has its own work: a request-scoped note that the agent link was seen, and ending the request for a lost link. That work gets its own test, `PageShownWhenTheAgentLeavesEndsTheAttempt`. It checks the logout, the return to Disconnected, and that no answer is sent after the loss.

On the CLI side, a test should pin down four cases. First, a connect whose agent vanishes prints exactly the "before the tunnel was reported up" line and returns true. Second, a group list prints the "before the group list arrived" line. Third, when an error notice preceded the loss, no extra line appears. Fourth, a request that was already answered ends normally and prints no lost-link line.